Sheet export failures come back as ready-made English sentences, so callers and tests can only compare prose, and they cannot tell whether a failure came from an unknown file format, a sheet that could not be drawn, or a file that could not be written. Failures should report their kind, the path and the underlying system error, with the wording produced in one place.

Today ExportChartSheet builds a QString such as "path: the sheet could not be drawn" through SaveFailure. The headless wrapper turns it into a std::string, and the SheetExporter callback type in the core carries that string. The command-line test fakes an exporter that fails with a free-form string and expects it echoed after "vellamor: ". Because of this, the renderer's tests have to match substrings like ".png, .svg or .pdf" or the strerror text "File too large", which ties them to platform message wording. I am switching the error to a structured SheetExportError holding a kind (UnknownFormat, NotDrawn, NotReplaced), the path, and the FileReplaceError from ReplaceFile. SheetExportText will turn it into words. I am not keeping a string with an extra kind field, because the rendering path would still be duplicated.

The SheetExporter and ReadingSheetExporter aliases, the headless wrappers, the fuzzer's fake exporter and the tests all have to change together. With ExportHeadless no longer converting, it shrinks to a plain forward. In this test the fake should return a NotDrawn failure with the path it is given. That pins down that the command line words the error through the shared text, as "vellamor: x.png: the sheet could not be drawn". It also covers the case where the exporter is called with "x.png" passed as a separate argument. The success case only needs its return type updated.